The reader tests carry more machinery than they need. The non-seekable stream helper only accepts a mutable string, so every read copies the input first. The huge-length test builds each corrupted file through a table of type-erased callbacks, which hides the one thing that varies: which file and which offset get the patched four bytes. The truncation test counts delivered samples with a predicate, and the version test has an assertion that adds nothing. I want the same coverage written more plainly and easier to extend, with no change in what is checked.

Today `PipeBuf` takes a `std::string&` and hands its buffer to `setg`. That is why `ReadAll` makes `copy` from the const `bytes` before building the pipe. The buffer is only ever read through the get area and nothing is put back, so a const reference with a single `const_cast` at the `setg` call is enough. I will note the reason in a short comment next to the cast. Then `ReadAll` can pass `bytes` straight in and the extra copy on every non-seekable read goes away.

The huge-lengths test is the main part. Each case is currently a `std::function` lambda that calls `patch(base, offset, n)`. The only real difference between cases is the starting bytes and the offset. The "sample image size" case is the odd one: it sets the count to one, appends the size with `tavtest::PutU32`, and adds 100 filler bytes. I would rather build that one-sample file once, as `oneSample`. The base file has no samples, so its count bytes are zero and writing 1 into the low byte at `countAt` is enough. I then append four zero bytes as a placeholder for the image size, plus the same 100 bytes of `'\x01'`. Now every case has the same shape: a field name, a reference to the source bytes, and an offset. The image-size offset is `base.size()`, exactly where the placeholder begins. The loop copies the source, writes the four little-endian bytes of `value` at `c.at`, and reads. The `patch` lambda and the `std::function` table go, and with them the `<functional>` include. I also name `classesAt` so the class count and class name length offsets no longer repeat `40 + 4 + 3 + 20`. The comment above the test should now say that, given one sample, the image size follows the count.

It matters that the cases keep the same bytes as before. The patched values are still `0xFFFFFFFF`, `0x80000000` and the file size. Each is tried on a seekable and a piped stream, and each must end with `kEndOfFile` while the largest allocation stays under one mebibyte. The struct holds `const std::string&` members bound to `base` and `oneSample`, which are locals that outlive the loop, so the references stay valid.

In the truncation test, the `count_if` over `sampleEnds` counts the ends `<= cut`. If `sampleEnds` is in ascending order, `std::upper_bound(..., cut) - begin()` gives the same number in one line. The ends are probably collected in file order, so they should already ascend. I need to confirm that before relying on it, since an unsorted vector would give a silently wrong expected count.

`EXPECT_TRUE(VersionAtLeast(1.4, 1.2))` is far from any boundary. Another test already has the version deciding which records are delivered, so I drop it and keep the two assertions on the 2^-51 tolerance, which are what the test's name is about.

Nothing outside this file should need to change. The tests themselves still pin down the behaviour: every huge field value ends with end-of-file and no large allocation, on both stream kinds, and every truncation delivers exactly the samples that end at or before the cut.